The display controls (the user-wave editor, the XY pad screen and the gater display) currently reach into the whole control-side sound object to read and edit what they show. They should depend only on the narrower display-facing part of the sound. That part can be missing even when the editor and sound exist, and the displays should then draw nothing and ignore the mouse instead of touching data that is not there.

Right now TWaveDisplay, TXYScreen and TGatorDisplay fetch a ControlSound through engineOf(this) and pass it to their helpers: drawWave, drawPartials, drawTitles, movePartials, moveFreehand, setAllPoints, pollEngine, drawPath, drawMarks and pressOther. engineOf is null only when the editor or its sound is missing. These controls use display-side calls such as setToOrig, setParameter, createBaseUserTableFromPartials, setUserPreview, getXYRecordMode, getXYPlayMode and getShownNotesPlaying. Tying them to ControlSound couples them to far more than they need, and it cannot express that the displays' data might be absent.

I'll add a second accessor, displaySoundOf, next to engineOf. It is null when the editor, its sound or the displays' data is missing. I'm adding it rather than changing engineOf because other controls probably still need the full ControlSound. In the wave header I'll swap the forward declaration to DisplaySound and retype the private helpers, and do the same in the XY header and sources. The existing null checks (the `!engine` guards in draw, onMouseDown, onMouseMoved and onMouseUp) already give the wanted behaviour for the new null case.

One thing still needs a look: getWaveTablePartial uses a const DisplaySound pointer, so whatever it calls has to be const-usable on that type. A test should pin down that these controls neither draw nor respond to the mouse when the display data is missing but the sound exists.